When a data provider shows only a window of the records (grid mode) and the user groups by a column, the controller switches the provider to load all records. The view is not rebuilt, though, so it keeps behaving as if it were still windowed. The same problem occurs when grouping is removed. The view should rebuild whenever grouping flips the provider in or out of its window mode, and only then. Grouping should then see every record.

Today UpdateLoadAllNeeded just calls FProvider->SetLoadAllNeeded with whether the grouping count is positive. A provider may base IsGridMode on GetLoadAllNeeded, meaning it drops its window once all records are required. When that happens, the controller's structures still reflect the old mode, because nothing triggers a rebuild. My plan is to read IsGridMode before setting the flag, compare it afterwards, and call StructureChangedUpdate only if it differs. I could rebuild on every grouping change instead, but that would be wasteful. Comparing the mode itself, rather than the load-all flag, is the right test, because a provider that never windows shouldn't rebuild just because the flag toggled.

The test uses a small provider whose IsGridMode is "Window && !GetLoadAllNeeded()". Its controller counts StructureChangedUpdate calls. After filling three records and turning on the window, grouping by item 0 should cause exactly one rebuild and leave grid mode off. All three records should be present, and the rows should be two group rows. A Refresh after that must not add a rebuild, since the mode is unchanged. Ungrouping should cause a second rebuild and restore grid mode. The test pins both directions of the switch and the no-op case.